A packed game cannot play archived media when the runtime has no usable private temporary folder, or when that folder refuses the file because it is full or read-only. Every archive member is unpacked to disk before use. If that fails, the lookup prints "can't open … for writing" and the music, sound or image is simply missing. Packed games should play either way: members should still reach the code that opens them by path. When a folder existed but refused the file, the reason should be recorded once in the error log.

Today the resolver finds the member and unpacks it whole. It then asks `PrivateTempFolder` for a place to write it. If the folder is empty, it prints the "can't open" line and returns 0. Otherwise `WriteTemporaryFile` creates the file and writes it. If it cannot create the file it prints the same line and returns false; if writing fails it unlinks the file and returns false; either way the lookup fails. Nothing in between lets a member reach a consumer without a writable private folder. That folder is now refused more often: the folder test expects an empty result when the folder is open to others, where before the mode was tightened back to 0700.

Callers such as `Mix_LoadMUS` take a host path, so the fix has to keep producing a path. One option is to hand bytes to every consumer through in-memory streams, but that touches each media loader. Instead I keep the path interface. I try the folder first and, if that fails, fall back to `memfd_create`. The fallback file is reached through `/proc/self/fd/N`. Disk stays first so that large members do not sit in memory when a folder works. I write the bytes into the memory file and add shrink, grow, write and seal seals so nobody can alter it. Then I open the `/proc` path once to confirm it leads somewhere, because without `/proc` mounted it would not. The name only labels the file and may be 249 bytes at most, so I cut it to 240. `MFD_CLOEXEC` keeps it out of child processes.

`WriteTemporaryFile` should report why it failed, not just whether it did. I make it return 0 or an errno. I clear errno before `WriteAll` and fall back to `EIO` if the write failed without setting one, and I take close's errno when only close fails. The "can't open" message moves out so it is printed only when both routes fail. It names `folder/file`, or just `file` when there was no folder. When a folder existed but refused, a once-per-run note goes through `AppendErrorLog`. The note gives the path and `strerror`, and says members stay in memory. With no folder at all I seed the error with `ENOENT` and skip writing to disk, so no note is logged for a folder that never existed.

Cleanup changes too. The reader keeps at most one file alive. For a memory file, forgetting it means closing the reader's descriptor rather than unlinking. A channel that opened the `/proc` path holds its own descriptor, so playback that is already running survives. `TemporaryFile` is cleared in both branches. The reader needs a `MemoryFile` member that defaults to -1, and I set it on every successful lookup, to -1 on the disk path. Where the reader is declared needs a look. With no private folder, `AppendErrorLog` has no log file, so the once-only note should go to stderr rather than vanish. That is being changed alongside, and `EndProgram` avoids printing runtime errors twice to stderr.

Edge cases remain. `WriteAll` may fail partway on a full folder; the unlink must still happen before the memory fallback runs. The sealing `fcntl` may fail on kernels that lack it, and then I give up rather than hand out a writable file. Music resumed after the sound device returns re-resolves its path. That replaces the previous memory file, which is fine because the old descriptor is closed only after the new lookup succeeds.

Tests should cover several cases. With the folder made unusable, a lookup returns a path under `/proc/self/fd` whose contents match the member, and writing through it is refused. A second lookup closes the first descriptor. A folder that refuses writes still yields a readable member and logs the note exactly once. With both routes impossible, the lookup returns 0 and prints the "can't open" line.